The class that represents one family read from a pedigree file is called `Pedigree`, and its header is `pedigree/pedigree.h`. That is the same word as the project namespace and the input format, so "pedigree" can mean the whole file or a single family. Code, comments and tests read ambiguously as a result. I want the type renamed `Family` everywhere it is used, with its header renamed to match, and no change in behaviour.

The simulation tool reads a structure file once into a `Pedigree` object through `readStructure`. It then copies that object into a fresh `Pedigree` for each replicate and passes the copy to `simulateFamily`. The members and parameter names already call it a family: `family.familyId`, `family.locusCount`, and comments like "Reads a structure file's text into a fresh family". Only the type name disagrees. The fix is a pure rename to `Family`, with the header becoming `pedigree/family.h`. I rule out a typedef alias kept alongside the old name, because it would leave the ambiguity in place.

Every user has to move together, or the build breaks. That covers this file's three functions and its header, the constraint, locus-DP and member-DP solvers (constructors, stored references, and the `solveBy...` methods), the result writers, the test helpers `familiesFromText` and `preparedFamily`, and the oracle. I leave `PedigreeReader` and the "Pedigree <id> is to big!" text as they are, since that text is output that downstream readers probably depend on. The existing tests should pass unchanged apart from the type names, which shows the rename altered no behaviour.